The pool is becoming sharded per thread. Once that lands, the test that checks recycled async-writer items keep their buffer capacity becomes fragile: it assumes the very next item taken is the one just returned. The test should still prove that a recycled item comes back cleared and keeps its capacity, without depending on that order.

Today the test takes an item, grows its buffer to 1000 bytes, drops it back into the pool, and expects the next newAsyncWriterItem to hand back that same pointer. With one global vector that pops from the back, that holds. With the pool split into shards, the item goes back to its home shard. The thread takes from the shard picked by shardOfThisThread. Other items may sit in that shard too. Probably a writer thread left over from an earlier test can also recycle into it between our push and our pop, so "the next one is ours" is no longer a safe bet.

So rather than change the pool, I make the test search. It pulls items one at a time, at most as many as the pool currently holds, and keeps them all alive in a vector so none goes back and hides ours. It stops when it meets the original pointer. It must then find that pointer, see an empty buffer, and see capacity of at least 1000. To bound the loop I need a pool-size query, asyncWriterPoolSize, and I still need to check that it counts across all shards.